The "Reset Time Fee Charges" menu item still answers that it is not available in this build. It should run the real time-fee charge reset against the open database session, so operators can use the repair from the menu instead of hitting a dead end.

Today, dispatching mnu_DU_TimeFeeCharges shows the "Reset Time Fee Charges is not available in this build." message. The main-window test uses that item as its example of a later-build item. I am registering mnu_DU_TimeFeeCharges in RegisterRepairCommands, next to the existing repair entries, as a lambda that hands the session to repairs::TimeFeeChargesCommand. That keeps it in the same command table pattern already used for the other items. Once it is registered, the placeholder prompt is probably no longer reached for this item, so the test's premise breaks.

The test needs a different item that still says it is not available. I am switching it to mnu_DU_Marrowby, whose expected prompt is "Marrowby Cash Fix is not available in this build." The test should still check that exactly one prompter record appears with that text. The ConvertDBID half of the test stays as it is. The real time-fee repair probably deserves its own test against a session, which still needs a look.